When a song's stem request is downloaded, a list full of bad entries produces one warning per entry, all joined into a single log line. A request naming thousands of broken items therefore writes a huge log line. The warnings should be capped at a few, followed by a count of the rest. The list parsing should also be testable without running a download.

Today `StemsDownloader::parse` walks the JSON list and caps accepted items at `kMaxStems`. Every entry that is not an object, or has a bad `instrument_id`, `tempo`, `link` or `last_modified`, pushes its own warning. Rejected entries never fill `items`, so the cap is never reached and the loop never breaks. A list of 100,000 non-objects yields 100,000 warnings, all concatenated into one "Parse warnings:" line. The parsing also sits in a private member, so it can only be exercised through a whole download.

I'll move the parsing into its own `StemList` in `stems/StemList.h`. It holds the entries, the warnings and `kMaxStems`. `Item` becomes a `StemEntry` with only the download state on top: `skipped`, `localPath` and `error`. `textOf`, `integerOf` and the `JsonReading` include leave the downloader, and `start` calls `StemList::parse`. The existing test must then refer to `StemList::kMaxStems`. A new test should parse 100,000 integers and pin down three things: no entries, exactly `kMaxStems + 1` warnings, and a last warning reading "99936 more warnings".